When undoing a run, files that cannot be renamed back (another file system) are copied, flushed and published one at a time when durability is wanted. That is slow for many files. These copies should go back in batches, still guarded against files changed since.

Today copy_back does everything for one file. It opens the kept file and copies it into a TargetFile beside the path, with the recorded mode, owner and times. It flushes when durable is set, guards against the expected stamp, and commits with linkat, so a file someone made meanwhile stays theirs. Because flush and commit sit inside that single call, the undo runner cannot hand several copies to a Publisher to flush and publish together. I will split out the first half as prepare_copy, declared in the header beside put_back and taking the TargetFile from the caller. It stops before flush and commit. copy_back then becomes prepare_copy, an optional flush and a commit, so its behaviour stays as before. A reflink-or-copy helper is simpler than rebuilding this logic in the runner.

One detail changes. When copy_from fails, prepare_copy returns an error naming both paths, instead of carrying err through to the commit check. It must still set guard_source whenever expected is given, so a batched commit can report kSourceChanged. The runner maps that to changed_since through set_not_back. Tests should cover a few things. A durable and a non-durable copy_back should still restore content and attributes. A file written between the look and the commit should end up as changed_since and not be overwritten. A failed copy should surface as cannot_write.